The code that writes bytea values in hex text form for COPY rows and for array literals exists twice, each with its own hex table, prefix and escaping. They could drift apart. I want one shared encoding, with output for both paths staying byte-for-byte the same.

Today pgAppendCopyRow writes a binary param as an escaped backslash, then "x", then two lowercase hex digits per byte. The COPY text format needs that extra backslash. appendArrayElement does the same hex loop inside double quotes. Its non-binary branch escapes '"' and '\\' by hand. I am moving the plain "\x..." encoding into a helper, pgAppendByteaText. COPY then writes one escaping backslash before calling it. I could run the hex text through COPY's general escape switch instead, but hex digits and 'x' never need escaping. That would cost a temporary string for no gain. For arrays I build the bytea text into a temporary string and hand it to a shared element quoter, pgAppendArrayElement. That way binary and text elements share one quoting rule, and the quoter's escaping of backslashes yields the same "\\\\x" as before. I still need to check that pgAppendArrayElement quotes every value and escapes exactly '"' and '\\'.

NULL handling does not change. Tests should pin the exact output for both paths: an empty bytea (bare prefix), bytes such as 0x00 and 0xff, and text array elements containing quotes and backslashes. These confirm nothing shifted.